The HTML report's summary section holds only two columns: a narrow results column and a wide area. For this kind of calculation we want a middle column showing a figure next to the results, plus a full-width row underneath. We also want a clearly highlighted design-direction box that turns red when the design falls short, with the governing case made to stand out. The page has to stay readable on narrow screens and fit when printed to A4.

Right now the stylesheet sets `.summary` as a two-column grid with `minmax(240px, 330px) 1fr`. It drops to one column below 760px on screen and uses `270px 1fr` in print. Nothing allows a third column or a block that spans the whole grid. There is also no styling for a design verdict or a governing row, so the report can't highlight the figure or the outcome it leads to. I'm adding a modifier, `.summary.cpt`, rather than changing `.summary` itself, because other report types probably use the plain summary and shouldn't change. The modifier adds a middle column of `minmax(220px, 300px)` between the existing left column and `1fr`. It removes the figure margin inside it, so the drawing lines up with the top of the table.

A `.wide` child spans `1 / -1`, which works for both the two-column and three-column layouts. The design-direction box reuses the `--okbg`, `--err` and `--errbg` variables, plus a `.short` variant for failures. Its table gets a white background so it stands apart from the tinted box. `tr.governing` bolds the row that controls the result. The narrow-screen rule has to name `.summary.cpt` as well, because its selector is more specific and would otherwise keep three columns. Print needs its own fixed widths of `250px 230px 1fr`. The markup generator still needs to emit these classes, and someone should check it does. A test should render one passing and one short case and look at the layout on screen, on a narrow screen and in print.